When an invoice is paid in full, the payment it records is sometimes not a whole number of cents. The outstanding balance is worked out from floating-point sums, so a charge that should be 13.92 can be stored as 13.919999999999998. Money received always comes in whole cents, so the recorded credit should be the balance to the cent. That way later sums and comparisons match the amount actually paid.

For a full payment, InvoicePay inserts into payments a credit computed in SQL. It takes the sum of the invoice's ttlprice, adds the service charge and subtracts the credits already recorded. Those are sums of real numbers, so the result keeps binary-fraction noise. The test hid this: it compared credits.last() with the expected value only after scaling to cents with qRound64. It checked for exact equality only when a positive amount was paid. I want the stored value itself to be right, so I'll round the balance to two places inside the same insert. Wrapping the expression in round(cast(... as numeric), 2) does that. The cast is probably needed because the database's two-argument round works on numeric rather than double. Rounding in C++ instead would need a separate select first. That breaks the two-statement list the function returns, and a stored credit that is still imprecise would remain for other readers.

The test should then demand exact equality for every case, including full payment with a zero or negative amount. QVERIFY2 can print the value to 17 digits so a failure shows the stray fraction. I'll keep the existing 13.92 row as a second charge. I'll also add a row that cannot be represented exactly: 4.35 plus 1.10 plus the 0.5 charge, less a 0.01 credit, which should come to 5.94.